A message box takes the keyboard focus and keeps it while it is open. The arrow keys cannot reach its OK button, so a keyboard-only user cannot close it. When it closes, the focus is simply lost. Return and Space should answer OK, and Escape should close the box. Other keys should pass on. Whether the box is closed by key or by pointer, the focus should go back to whatever held it when the box opened, provided that object still exists.

Today Init puts the box on top, makes it focussable and calls RequestFocus, and ClaimFocus returning true keeps the focus there. The only way out is the OK button's click in DoClick, which calls delete this. The box has no DoKeyDown, so keys fall through to the parents. With the focus held by the box and the button unreachable by arrows, the keyboard has no answer. After the delete, nothing restores the previous focus. I'll record the focussed object in Init before RequestFocus, skipping it if it is the box itself or a descendant. I'll keep it in a CSafeGUIObjectPtr so it turns null if that object is destroyed while the box is open.

A private Close will copy that pointer to a local, delete the box, and only then call RequestFocus on the saved object. The order matters: while the box lives, its ClaimFocus would refuse to hand the focus over. Copying first matters too, because the member dies with the box. DoClick's OK path and the new DoKeyDown both go through Close. In DoKeyDown, GK_ACTION and GK_SPACE count only when m_pkOKButton is present, so a read box without a button ignores them. GK_ESCAPE always closes, and anything else returns false. The header needs the include, the member and the declarations. Tests should cover Return, Space, Escape and the pointer, each giving the focus back. They should check that arrows and Tab leave the box open. They should also check that the focus stays free when the earlier holder was deleted, and that a box without OK closes only on Escape.